The fake debugger used in our debug-client tests can only close its connection cleanly. It cannot say that the script has ended, and it cannot drop the link abruptly the way a phone's network does. Tests need both so they can check that the session ends properly however the phone's script finishes.

Today the fake debugger helper can say hello, report a pause without a stack, send garbage, and send arbitrary bodies over its socket. That covers the start of a session but not its end. The real client announces the script's end as its Lua state closes, and a phone's network may cut the connection with a reset instead of a clean close. Tests of how a session ends need both. So I'm adding an ended() frame next to the others, in the same wire form as pausedWithoutStack: a table whose "c" field is "ended".

For the reset, QTcpSocket::abort() alone probably closes gracefully with a FIN. Setting SO_LINGER to on with a zero timeout before aborting makes the kernel send an RST, so the computer side sees a reset rather than an end of stream. That needs sys/socket.h, which ties the helper to POSIX. That is acceptable for these tests but worth noting. Tests should pin down that a reset mid-session still ends the session with the right status.